On Windows, mtr508-flash does not stop cleanly from the console. Ctrl+Break and closing the console window do not reach the tool's interrupt handling, and depending on the C runtime even Ctrl+C can behave inconsistently. A station's workers also have no way to learn that the station wants them to stop. The wanted behaviour is the same on every platform. Ctrl+C and Ctrl+Break count as an interrupt, with the second one ending the tool when that is asked for. Closing the console counts as a termination. A worker stops when its station tells it to.

Right now the interrupt state is two volatile sig_atomic_t flags. CatchInterrupt installs OnInterruptSignal for SIGINT, SIGTERM and SIGHUP where it exists. The handler sets interruptSeen, and on SIGINT with secondInterruptEnds it resets SIGINT to the default so a second press kills the tool. Interrupted reads the flag and clears it in two separate steps. This only works while every writer is a signal handler on the same thread. Windows console control events arrive on a thread of their own, and a worker's stop request would come from a watcher that probably runs on another thread too. So the flags need to be lock-free std::atomic<int>. Interrupted should become an exchange(0), so a set that lands between the read and the clear is not lost.

For the console I hand a callback to platform::CatchConsoleEvents and fall back to std::signal(SIGINT) only when that returns false, which is presumably what happens off Windows. SIGTERM and SIGHUP stay registered as before. The callback treats a close as an interrupt every time. For Ctrl+C and Ctrl+Break it counts presses. Once a press has already been seen and the second one is meant to end the tool, it returns false so the default handler terminates the process. Otherwise it sets interruptSeen and reports the event as handled. I need to check that CatchConsoleEvents reads false that way.

A new CatchStationStop passes OnStopRequest to platform::WatchStopRequest. The non-Windows WatchStopRequest is an empty stub, and the Windows side still needs implementing. The POSIX tool test still drives SIGINT, so that path must behave exactly as before.